The main window's Print and Printer Setup menu entries do nothing today, so the map cannot be put on paper or saved to PDF from the application. Choosing Print should show the standard print dialog and then print the map on a whole page, with the job titled "Korvex Map". Printer Setup should open a page-setup dialog. Both should share the same printer settings across uses.

The main window already has a FPrinting flag and a PrintMapPage routine that draws the map on a page, but ActionPrint and ActionPrinterSetup are never connected to anything. So I will wire them in ConnectActions to two handlers. Both need one printer, so I will keep a std::unique_ptr<QPrinter> member that is made at high resolution on first use by Printer(). Then a page-setup change carries over to the next print, and the window does not build a QPrinter until someone asks for one. The print handler sets the document name from MapPrintTitle and runs a QPrintDialog through RunModal. It returns if the dialog is cancelled. Otherwise it repaints and calls PrintMap, which passes the map, the printer and FPrinting to PrintMapPage. RunModal is what lets tests swap out the dialog.

I give the dialogs object names so that a test's modal runner can tell them apart. The test should trigger ActionPrint, point the printer at a PDF file from inside the runner, and accept. It should then check that the dialog was "PrintDialog", that the doc name is "Korvex Map", that the file begins with "%PDF-", and that Printing() is false again afterwards.